The paint and view benchmarks build their busy canvases with a shape generator that lives only in their own file. I now want a memory benchmark for a drawing that grows, starting from a canvas of 5,000 shapes and adding 150 more, each step kept in undo history. It needs the same kind of busy canvas, and writing a second generator would let the two drift apart. The generator should be shared by all the benchmarks. It must produce exactly the shapes it produces today, so the painter and view figures stay comparable with earlier runs.

Right now the painter and view benchmark file has its own helper, makeCanvas(count, spread). It seeds a QRandomGenerator with 7 and cycles through twenty kinds by index. Eight of them are rectangles, some with rounded corners and some at 0.6 opacity. Six are ellipses, three are lines and three are short texts with Korean and English content. Each element is named after its type and index. benchPainter calls it once per case with 5,000 shapes and that case's spread. benchView calls it twice over 1440 by 900, once for a 500-shape canvas and once for the dense 5,000-shape one. Because the helper lives in an anonymous part of this one file, no other benchmark can reach it.

The new memory measurement is why I'm doing this. It puts a 5,000-shape canvas into a design page and then draws 150 more shapes one at a time through updateDesignCanvasData. It compares the resident growth with what the history reports and with its cap. That benchmark needs the same realistic mix of shapes, with text, so the canvas JSON grows like a real one. Copying the function there would leave two generators that could quietly diverge.

The benchmarks already share a generator module that builds a WorkspaceStore of blocks in the bench namespace. Moving the function there as bench::generateDesignElements fits it well, and it keeps test-data code out of the core library. The body moves over unchanged: same seed, same fill table, same size ranges, same kind split. The painter and view cases then keep drawing exactly the scenes they drew before, and their timings stay comparable. This file no longer needs QRandomGenerator, so that include goes. The shared header has to be included here and has to declare the new function. That header probably needs DesignElement, QList and QSizeF visible, which still needs a look. The generator's source file takes the QRandomGenerator include.

One thing to keep in mind is that every call reseeds with 7. Two calls with the same spread therefore give the same positions and names for the shapes they share. In the memory benchmark, the 150 extra shapes will repeat the first 150 of the base canvas in place and name. For a memory measurement that is acceptable, since the sizes are what matter. The view benchmark's 500-shape canvas will also match the start of its dense one. The second was already true before the move. The call sites in benchView get longer, so I'll rewrap the encodeWorkspace line.

I'm not changing the callers' arguments. benchPainter still passes each case's spread with a count of 5,000. benchView still uses 1440 by 900 with 500 and 5,000 shapes. Nothing else in the measurement loop, the paintOnce target or the view setup changes.

There is no unit test for a benchmark helper. The check is that both benchmark programs build and link against the shared generator. The painter and view runs should report over the same scenes as before. The memory program should print its new table of growth, history weight and cap. A careful check would compare the first few generated elements' names and geometry with the old output and confirm they are identical.